When a dense model is drawn from far away, most of its polygons end up smaller than a pixel, and the depth path still sends every triangle of every polygon to the rasteriser, even when none of them can cover a pixel centre. That wastes time on exactly the distant scenes where a model has the most polygons. I want polygons that cannot reach any pixel centre of the frame to be rejected cheaply before rasterising. The drawn image, the depth values, picking and the per-polygon count must stay exactly as they are now.

Today `draw_model_depth` walks each polygon, builds its corners in sub-pixel units, increments `db->polygons_drawn`, and then calls `draw_fan`. That function splits the ring into a fan from corner 0 and passes each triangle to `depth_triangle_flat` or `depth_triangle_gouraud`. The rasteriser covers a pixel only when its centre falls inside the triangle. So a polygon whose corners all sit between centres still costs one full triangle setup per fan triangle, and that setup includes the edge divisions, only to draw nothing. For a distant dense model, that is most of the work.

Every fan triangle lies inside the axis-aligned box of the polygon's corners. If that box holds no pixel centre of the frame, no triangle can draw anything. The test needs only a min/max pass over the corners and two range checks, which costs much less than even one triangle setup. I prefer this to adding an early exit inside the triangle rasteriser. That route would still pay the per-triangle call and setup for every triangle of a quad, and it would mix a per-polygon shortcut into code that is shared with other callers.

The box test has to use the raster's own definition of "the first column whose centre is at or past v". Otherwise a corner that lands exactly on a centre could be rejected here and yet drawn by the raster. Right now `first_centre_at`, together with `HALF` and `ceil_div`, is private to the raster file. I'll move them somewhere both files can reach, probably the shared header. The centres in [x0, x1] are then the columns from first_centre_at(x0) up to, but not including, first_centre_at(x1 + 1). After clamping to [0, width), the box holds a centre when that range is non-empty, and likewise for rows. I compute x1 + 1 in int64_t so that an extreme corner cannot overflow. `ceil_div` rounds toward plus infinity for negative numerators too, which matters for corners left of or above the frame.

The skip goes after `polygons_drawn++`, so the count keeps meaning "polygons considered" and does not drop. Picking should be unaffected, because a fan that draws no pixel probably cannot report a pick. It is still worth a look at `draw_fan`'s return to be sure. The depth file also needs `<algorithm>` for `std::min` and `std::max`.

The test has to check equivalence, not just speed. Each case builds a tiny polygon of three or four corners and forces `transform_mode` to 0 and `backface_cull` to 0, so the screen positions are used as stored. The corners sit within three sub-pixel units of a chosen pixel centre, so corners and edges often pass exactly through that centre. The centres are taken at column -1, 0, 6, w-1 and w, and similarly for rows, which covers positions just outside the frame, on its edges and inside it. The result from `draw_model_depth` is then compared pixel by pixel, in both colour and depth, against a reference. The reference draws the same fan directly with `depth_triangle_flat` into a plain `depth_target` at `DEPTH_WIDEST`.

A fixed seed and some thousands of cases give good coverage. I also want a floor on how many pixels get drawn across all cases, so the test cannot pass vacuously by rejecting everything. The cases are built to cover their centre fairly often, so the total should clear 200 comfortably.